In a measurement window, the Excel export, print, "Excel all history" and "print all history" commands are still switched off for good. They appear in the menus and on the bar but never enable, as if they belonged to a later version. Users should be able to save the lap list as a workbook and print the checked rows whenever the list has rows. They should also be able to export or print every history entry once there is history and no run is going on. The history buttons should follow entries as they are added or removed.

Right now RegisterCommands puts Print, SaveExcel, PrintAllHistory and ExcelAllHistory in the same AddUnavailable loop as EventMeasure, EventMeasureCancel and MiniDisplay. So they have an owner but never enable. SaveCsv already gives the pattern: an action on view_ with title_ and settings_, enabled when record_->RowCount() > 0. I'll follow that pattern for SaveExcel, calling the workbook and print routines from the export_commands header in the results widgets. Print gets the enable rule that rule(CommandId::Print) returns, so I don't invent a second rule for it. Only the three features that really are still missing stay in the loop.

The history commands need their own condition. They read bar_->HistoryBox()->History(), so there has to be at least one entry. The engine also has to be Idle, because a running measurement could change the entries while the export or print is in progress. I'll share one hasHistory lambda between ExcelAllHistory and PrintAllHistory so the two cannot disagree.

The button state is the tricky part. UpdateButtons currently runs when CommandStateChanged fires, which happens on the window's own command changes. History entries, though, come and go in the combo box model without anything else changing, so the buttons would go stale. I'll connect the model's rowsInserted and rowsRemoved to UpdateButtons. I still need to check whether clearing the history goes through a model reset instead, since that would not emit rowsRemoved. For the run state I'm assuming the engine's start and stop already end up in CommandStateChanged; that needs a look.

For tests: the routing test that lists commands of missing features must drop these four. The main frame test still expects SaveExcel to be disabled with no measurement window, but the reason message changes to "no measurement window". New tests should check that SaveExcel is disabled on an empty list and enabled once rows exist. They should also check that the history commands stay disabled with no entries or while a run is active, and enable when the engine is idle and the history has entries.